VARIANT and SAFEARRAY lifetimes are handled by hand, in different ways, across the wrapper, the tools and the tests. Some places call VariantInit and VariantClear by hand. One file has its own private OwnedVariant. SafeArrayAccessData is paired with Unaccess by hand. This is easy to get wrong on early returns. Every caller should rely on one shared owning wrapper, so that cleanup is automatic and consistent.

In DrawTrials the answer from GetWavesOnTimeRange lives in an OwnedVariant and is passed as answer.get(). That class is a local helper in another file, and it is being deleted there in favour of a shared Variant type. The shared type probably also gives operator-> and get() for reading, and out() for passing the VARIANT as an output argument. So this call site has to move to Variant and hand answer.out() to GetWavesOnTimeRange. I keep the rest of the function as it is: the tolerance save and restore, ResetFilters, and how trials is used afterwards.

I still need to check what out() does to a VARIANT that already holds a value. Here the Variant is fresh, so it does not matter. A test should confirm that the rows read on time ranges are unchanged, and that the answer is still cleared when the function ends.